The switch in DrawablePrimitives and the cull-mode call in SetMeshStates do not match the project's formatting style. The switch cases sit at the same indent as the switch keyword, and each trivial case spreads over several lines. The cull-mode ternary is wrapped awkwardly, with deep alignment. Reformat both so they follow the house style and are easier to scan. Behaviour must not change.

DrawablePrimitives works out an upper bound on primitives from the element count. It uses the index count when there are indices, and otherwise the vertex count. It then switches on primitiveType, clamps drawPrimitiveCount to that bound, and returns 0 for unknown types. Right now every case label is flush with the switch, and each one-statement body plus its break takes two or three lines. The function reads much longer than its logic. SetMeshStates passes a nested ternary to SetRenderState for kRsCullMode, wrapped so the alternatives hang under a column far to the right.

This is purely a layout fix, so I will reindent the case labels one level inside the switch. I will also put each case's assignment and break on the same line as its label. kTriangleStrip keeps falling through to kTriangleFan, which shares the elements > 2 ? elements - 2 : 0 body. The default stays an immediate return 0. The arithmetic for each type must stay exactly as it is, including the guards on line and triangle strips.

For the cull call, I will break after the opening parenthesis and put kRsCullMode on its own line. The whole ternary goes on the next line, rather than being split across columns. The mapping stays the same: cullDirection 3 picks kCullClockwise, any other value picks kCullCounterClockwise, and kCullNone applies when culling is off. Nothing else needs to change. Any existing tests on primitive counts and render states should pass untouched. If coverage is thin, one worthwhile check is that the strip and fan cases still return 0 for two or fewer elements.